When a camera page cannot talk to the camera, the user is barely told. A failed read empties the page without a word, and a failed write either clears the page or shows a brief message and throws away what the user just typed. Every settings page (network, media, alarm, advanced, system) should instead keep a line on the page saying whether reading or writing failed, which camera address and port it was, and the time. The next successful exchange should remove that line. A failed write should leave the typed values in place so the user can retry.

Today the shared camera page base handles failures quietly. In the camera page test, a refresh against a failing camera bumps the page's clear count and leaves the presenter with no texts, so the user sees an empty form and nothing else. On apply, the page returns "Parameter setting failed!" for the generic page. The expectations in the other page tests suggest each page also wipes its widgets after a failed write: edits go to "", switches and choices to -1, and the P2P uuid is hidden again. So the user loses both the camera's values and their own edits, and a popup, if there is one, disappears once dismissed.

The cause is that the failure path only clears and optionally reports through the presenter. Nothing about the failure stays on the page. I want the camera page base to own one status line. On a failed read it says "Reading the settings from <address>:<port> failed at hh:mm:ss." and on a failed write "Writing the settings to …". A successful exchange empties it. Putting this in the base class rather than in each dialog means all seventeen pages get it from one code path. I'll expose it to tests as ErrorLine.

I won't add a popup for failed reads. Refresh runs whenever a page is shown, so a dialog there would be noisy. That is why the test still expects the presenter texts to be empty after a failed read, and why the clear count still reaches 3: reads keep clearing the form and add only the line. Writes keep the messages they already give, and the generic page still returns "Parameter setting failed!". What changes for writes is that the page no longer clears, so the typed "2" survives. The other page tests are updated to match. The humanoid, schedule, audio, OSD, cloud/Tmall, net, DDNS and P2P pages now keep their values after a "no-200" or "error" fault, or with the camera stopped, and carry the writing line. The video page keeps its shown choices when the camera does not answer, but still clears silently when there is no device record, and the line appears only in the first case.

There are some edge cases. An authentication failure must count as a failed read like any other, and the new test triggers failure that way, by putting "wrong" into the device password. The address in the line is the one the app connects to (127.0.0.1 and the emulator's HTTP port in tests), so the text has to be built from the device record, not a hostname. The time should be wall-clock hh:mm:ss with a trailing period, to match an anchored pattern. Clearing must happen on the next successful exchange, not only on the next successful write.

Some pages have their own refresh or apply overrides, for example the video page with its capability check and the system page with its SD worker. Each of those needs a look to make sure it goes through the base failure path, or sets the line itself, rather than returning early.

The tests should pin down the exact prefix and host:port on both read and write in the generic page test. They should check that the typed text survives a failed write. They should also include one sweep that builds every page, from CP_NetDlg through CP_NTPDLG, refreshes it with the wrong password and matches the full anchored line, reporting the class name through metaObject when one fails. Then it restores kPassword, refreshes the first page again and checks that its line is empty.